The game's teardown and the content checker each carry their own copy of the steps that delete the game core, platform, string table, font cache and the component, entity and menu factories. The two copies have to be kept in step by hand. I want one shared sequence that both use, in the same order, so that they cannot drift apart.

Right now hxCGame::Teardown destroys hxCHOGCore, then takes and deletes the platform and the string table. It releases the fonts before it deletes the font cache, then deletes the component, entity and menu factories. hxCContentChecker::Check repeats that same block word for word after it resets the GUI scene. If someone adds a service or changes the order in one place, the other place quietly differs. Releasing fonts before deleting the cache is exactly the kind of detail that gets lost. I will move the block into a static member on hxCGame. It must be static because the checker has no game instance. Both callers then invoke it at the spot where the block used to sit, so each keeps its own surrounding order: Teardown still deletes the movie registry before it and the window manager after it. I prefer a static member over a free helper in the checker because the sequence belongs to the game's own shutdown.

The Take calls already return null for services that were never set. Deleting null is harmless, and the font branch is guarded, so a partly built core still tears down fine. The header comment should state the order. A test should check that both paths leave every one of these registry slots empty afterwards, and that the fonts are released before the cache is freed.